Every compilation still goes through a separate spare-object mechanism to get the profile search's reusable room: the stack, the inert-failure set and the inert-gap flags. The context index's storage is already reused from one compilation to the next, so this is extra work on a hot path. The search's room should live with the index, like the index's other scratch space. It should be made once and then reused, with no separate acquire and release per search. Results must not change, and nothing from one compilation may leak into the next.

Today `Search` holds a `Spare<SearchRoom>` member. It reaches the inert-failure set, the inert-gap flags and `fired_arm`'s frame stack through it. `SearchRoom` carries `worth_keeping()` with an 8 MiB `kKeepBytes` limit, so `Spare` probably lends out a pooled instance and takes it back only when it is small enough. That means every search pays for an acquire and a release. The index already owns `Storage`, which is reused across compilations and holds comparable scratch: `refs`, `checked` and `pending`. Keeping a second reuse mechanism beside it is redundant.

My plan is to move the `SearchRoom` definition into the profile search header. Then the index's storage can hold it as a `unique_ptr`, made on first use, and `ContextIndex::search_room()` hands back a reference to it. `Search` keeps a plain `SearchRoom&`. The constructor still clears `inert_failures` and `stack` and reassigns `inert_gaps` to `index.gap_count()`, so a room left over from an earlier, larger or smaller context cannot be read stale. The `inert_failures_` and `inert_gaps_` reference members stay bound to fields of the room. `room_` has to stay declared before them so it is initialised first.

Because `search_room()` is a non-const accessor, both `descending_search` and the `Search` constructor now take `ContextIndex&` instead of a const reference. `index_` can stay a const reference for its reads. The header declaration needs the same change, and every caller of `descending_search` needs a look to make sure it passes a mutable index. The pipeline probably already holds one. I also want to check whether anything still calls `worth_keeping()`. With the room owned by storage, nothing frees an oversized room unless storage's reset or teardown does so. That needs a look, so that memory is not silently retained after one very large context.

One room per index means two searches running at the same time on the same index would share it. I believe an index serves one compilation at a time, but that belongs on the review checklist. Alongside this, the pipeline can take its `expired` and `negative_controls` lists from two new scratch position vectors on the index instead of allocating them each time. The shared default chain can be lent rather than copied, so no reference count is written. Both have the same motive.

Tests should pin down that repeated compilations through the same index give identical outcomes, arm labels and token refs. That should hold when a context with many gaps is followed by one with fewer, and the other way round. The first compilation on a fresh index must work, since the room is created lazily there. A disjunction-heavy case should confirm that `inert_failures` from one run does not suppress arms in the next.